The walker's directory-descriptor budget has a fixed ceiling, so even when the process runs with a generous descriptor limit (a user's shell commonly gives 1,024 or more), a tree wider than that ceiling forces directories to be closed and later opened again. That wastes system calls and reopens paths that may have changed in the meantime. The budget should scale with the limit the process actually has, so that at an ordinary limit each directory is opened only once. Failed opens should also not eat into the budget. Both behaviours need tests.

Today DescriptorBudget asks getrlimit for RLIMIT_NOFILE and then probes each number above standard error with fcntl(F_GETFD), counting the free ones. It stops as soon as it has kMaxOpenDirectories plus kDescriptorsBeside, and it subtracts the descriptors kept aside. The result is that, however high the limit is, the walk never holds more than 64 directory slots. When the walk and its workers have more directories pending than that, some are given back and opened again later. The cause is the cap itself, not the limit.

The fix in the platform code is to drop the cap and take all of the soft limit, clamped to INT_MAX, with _POSIX_OPEN_MAX as the fallback when getrlimit fails. The probing loop was only cheap because the cap bounded it. With the cap gone it could run to a million fcntl calls, so the count of open descriptors should come from /proc/self/fd, skipping the listing's own descriptor, with per-number probing kept only as the fallback. That cost grows with what is open rather than with what the limit allows. In this test file my job is to pin both behaviours down.

The first test covers failure. An open that fails, whether OpenDirectory on a missing name or RealPath on a missing target, must not leave a slot taken. With a helper-created budget of 3, I repeat five failed opens of each kind, which is more failures than the budget has slots. Afterwards DescriptorsHeld must still be 1 (just the top directory), and opening "below" must still work. DirectoriesOpened should then read 2, and closing both directories must bring the held count to 0. This guards the new accounting against leaking a slot on an error path, which a larger budget would otherwise hide.

The second test covers the point of the change. It builds a tree of 20 directories each holding 20 subdirectories with one file apiece: 421 directories counting top. That is well above the old 64, so under the old cap the walk would have to reopen some. I run the real walk_tree through an ArchiveWriter, a Console and a WalkContext, using a platform built by CreateAtTheLimit and installed with ScopedPlatform. I assert that the platform has walk workers, so the concurrent path is exercised. Then DirectoriesOpened must equal the directory count exactly, and DescriptorsHeld must be 0 at the end. This needs the test file to include the console, tree-walk and archive-writer headers. Whether CreateAtTheLimit and the helper accessors exist as I need them still needs a look in the test helper.

The edge case is the environment. If ulimit -n is below 1024, the budget may honestly be too small for the tree, and equality would not hold. So I skip the test rather than fail it there. That matches the claim the test makes: at a user's usual limit, every directory is opened once.